When the periodic disconnect timer fires, all connections close and the listener only comes back afterwards. A sender that reconnects as soon as it sees its connection close can be refused. The listener should already be accepting again by then, so no sender is turned away.

Today `tmrDisconnect_Timer` calls `DisconnectAll()`, which closes every socket in `wsckServer`, including index 0, the listener. Only after that does it call `Listen()`. There is a window in which senders have already seen their connections closed but nothing is listening, so a quick reconnect gets refused.

The listener must come back before any site socket is closed. Calling `Listen()` earlier from the timer alone does not work, because `DisconnectAll` closes the listener itself. So I am giving `DisconnectAll` a `listen_again` flag that defaults to false and calling `Listen()` right after index 0 closes. This relies on `indexes()` yielding 0 first, which I should confirm. Other callers keep the old behaviour through the default. `Listen()` now runs inside the per-index try, so its failure during the timer should still be reported as "Disconnect (Timer)" and not as "DisconnectAll". A test should connect a sender, fire the timer, and check that an immediate reconnect on close is accepted.